During a run, the task database's write-ahead log is checkpointed inline. The run commits a row for each file, so about once every thousand pages of log one of those commits stops to copy the log back into the database and sync both files to disk. That wait holds up the run. The checkpoint work should happen out of the run's path, so commits stay quick. The log must still be checkpointed about as often as today, its size must stay bounded, and a committed row must still be in the log when its commit returns.

Right now the run log's connection, held by LogConnection, opens the database and prepares one insert. Every skipped or logged file commits through it. The connection leaves checkpointing to SQLite's default, which fires at a thousand log pages and runs on the committing thread. That checkpoint syncs both files, so the commit that crosses the threshold stalls for milliseconds of disk time. A run with many small commits crosses it again and again. The commits themselves are cheap; the stall comes from the checkpoint riding on them.

My plan is to install my own WAL hook on the connection with sqlite3_wal_hook, so the hook replaces the default rule. Outside a run, the hook behaves like the default: at a thousand pages it calls sqlite3_wal_checkpoint inline. Inside a run it asks a background thread to do the work instead. The thread owns a separate connection and runs a passive checkpoint, which never waits on the run's commits or blocks them. I choose a dedicated OS thread with its own sqlite3 handle over sharing the run's connection. A shared handle would need locking around every insert, and that would bring the wait back. The worker touches nothing but its own connection and the path it is handed. It opens with SQLITE_OPEN_READWRITE only, so a database file that has gone away is not recreated. After opening it runs a trivial read (pragma schema_version), because a fresh connection does not see the log until it reads, and a checkpoint before that finds nothing to do. If the path changes between requests, it reopens.

A passive checkpoint beside live commits can never catch the whole log up, and SQLite only restarts the log from the beginning once it has been fully checkpointed. Left alone, the log would keep growing. So the hook also has a hard ceiling. At four thousand pages the run checkpoints inline itself, which by then is just the remainder plus the two syncs, and the log stays within about 16 MB. If the worker is mid-checkpoint at that moment, the inline attempt gets busy and the next commit retries. To avoid flooding the worker, I record in askedAt_ the page count at the last request and ask again only a thousand pages later. When the page count drops below that mark, the log was restarted, so I reset it to zero. The request call itself drops a request while one is pending or busy.

Forked children matter here. A process forked from the program carries no copy of the thread, so both request and finish return early under rb::InForkedChild(). I also install the hook only when not in a forked child, and a child without the hook falls back to SQLite's default checkpointing. The checkpointer is a function-local static. Its destructor calls finish, so the thread is joined at exit and not abandoned.

end_run has to call finish after the connection's endRun. That waits out the checkpoint in progress, clears any pending request, and joins the thread, so nothing keeps running between runs. begin_run needs nothing new because the thread starts lazily on the first request. What a commit guarantees does not change: the row is in the log when the commit returns.

A test should check that during a run with many commits the log passes a thousand pages without the committing thread doing the checkpoint, and that it never passes roughly four thousand pages. It should also check that after end_run the thread is gone and later commits go back to inline checkpointing, that a database deleted mid-run is not recreated by the worker, and that a forked child can still log rows without hanging.